The draw check's stderr line formats, the "draw check: " prefix and the closing " drawings checked, " count wording, are spelled out by hand in several test helpers and in the clean-exit test's regex. If the format changes, these copies drift apart and tests break or quietly match the wrong lines. The format should be defined once and every consumer should follow it.

Right now the helper that collects reports keeps a line when it starts with "draw check: " and does not contain " drawings checked, ". The helper that strips draw check output drops every line starting with that prefix. The clean-exit test has its own regex, "\ndraw check: [1-9][0-9]*" then the count wording then "0 reported\n". That is three hand-typed copies of the same format. I want one header, ui/screen/draw_check_lines.h, to own the prefix and the count mark. It should also own the line classifiers (is_draw_check_line and is_draw_check_report), so the helpers call those instead of matching strings themselves.

The test still needs a regex for the count line. So I build it from kDrawCheckPrefix and kDrawCheckCountMark and keep the literal digits and "0 reported" in the pattern. This only works while those constants hold no regex metacharacters, and that is worth checking. The header comment on draw_reports_in should now point to the header instead of quoting the prefix. The test must still require a nonzero count and zero reports.